The main loop never really idles. After every pass it sleeps at most 2 ms and then looks again, even when nothing has arrived and nothing needs drawing. An idle process should sleep until work comes in on the pipe or from the queue's producer threads. It should still wake in good time for forced presents and input.

Today the pause between passes is a poll on the pipe capped at 2 ms. After it, runPass simply runs again. Messages that other threads push into MessageQueue never wake the loop, so the loop polls instead. To sleep indefinitely I need something the queue can make readable. A condition variable won't work because the loop also has to poll the pipe and the display. So the queue gets an eventfd that the loop can poll alongside them. I don't want every push to cost a system call, so the consumer arms the signal before sleeping and disarms it after. armSignal refuses while messages are already waiting, which closes the race where a push lands just before the sleep. A signalled flag means a burst of pushes writes the eventfd only once.

The queue now owns a file descriptor, so it needs a constructor and a destructor, and copying must be deleted. If the eventfd cannot be created, signalFd is -1, and the sleeper has to fall back to a short timeout. On the pipe side, a FIFO whose writer has left reports a hang-up on every poll, so PipeReader should keep a writer of its own open, and waitForInput goes away. The test should pin down that pushing while nobody sleeps does not signal, that arming fails while a message waits, and that two pushes while armed make the fd readable. It should also check that disarming clears it and that a push after disarming does not signal.